The test-file conventions live in their own hard-coded list inside the test-file module. The language table also lists every language with its extensions, and it is starting to carry each language's syntax, route and symbol rules. Adding or changing a language therefore means editing two places that can drift apart. The special whole name "tests.py" is also buried in code. Each language's test-naming conventions and whole test-file names should be kept with that language. Answers for is_test_name, test_names_for and source_names_for must stay exactly as they are now.

Today the test-file module keeps kNamePatterns, a flat constexpr array of prefix/suffix pairs that starts with Python, then TypeScript, JavaScript, Go, Rust and Java, and goes on through C#, Ruby, Kotlin and C/C++. On top of that, is_test_name has a hard-coded check for "tests.py". The three public functions each loop over that array. is_test_name returns true on the first match. test_names_for builds a test name for every convention whose extension the source name ends with. source_names_for strips the prefix and suffix and collects distinct source names. None of this knows about the language table, even though the table is where a language is defined.

The language table is gaining per-row data: syntax, routes, symbol rules, and now test_names as a vector of TestName {prefix, suffix} plus test_file_names for whole names. I will make the module read those rows instead of its own array. A small template helper, each_pattern, will walk languages::LANGUAGES() row by row and call a visitor with each prefix and suffix. That keeps the three functions almost unchanged: the loop body becomes a lambda, and `continue` becomes `return`. I considered building a flattened vector once at startup. The helper is simpler and avoids static-initialisation order questions around the table. is_test_name will also check each row's test_file_names, so "tests.py" lives on the Python row. The lambda cannot break out of the walk early, so is_test_name will carry a `found` flag that short-circuits each test once it is true. The result is the same as returning on the first match.

Order is the subtle part. Traversal now follows the table's row order instead of the old array order. The rows I can see (Python, TypeScript, JavaScript, Go, Rust, Java) give the same sequence as the old array up to Java. The order of the rest (C#, Ruby, Kotlin, C/C++) depends on table rows I still need to check. It matters less than it seems, though. test_names_for only uses conventions whose extension matches the name, so its output follows the order inside the one row that owns that extension. source_names_for likewise only matches suffixes that end in the name's own extension. Still, I have to make sure every old convention ends up on some row and that no extension is split across rows in a different order. That includes "Test.cs", "Tests.cs", "_spec.rb", "_test.rb", "Test.kt", "_test.cpp", "_test.cc" and "_test.c". "x.h" has no convention in the old list, so it should still produce nothing.

marker_and_extension and the folder list kTestFolders stay as they are. The helper needs the languages header included. The table's source file now needs the lang headers for the rule pointers, which is a separate concern.

For tests, I will keep the old flat list only inside the test file. A test should rebuild the expected answers from that flat list for a spread of source names: Python, TS/TSX, JS/JSX, Go, Rust, Java, C#, Ruby, Kotlin, C, C++, and "x.h". It should compare test_names_for exactly, including order. It should check is_test_name on every generated name and compare source_names_for against a round-trip computed from the flat list. It should also pin that "tests.py" is a test name and that "tests.js" is not.